When the block ring is full, the threads that make blocks wait on the slot's turn. The thread that writes blocks then sends a wakeup on that slot after every block it writes, and again on every slot when the run stops, whether or not any thread is waiting. With many blocks that is a wakeup per block for nothing. I want the writing thread to wake only the threads that actually sleep. A thread that finds the ring full should get a short chance to proceed before it sleeps. Stopping must still free every waiting thread, and no wakeup may be lost.

Right now a making thread in the block loop spins on `made.turn`. It reloads the turn until it equals `vacant`, returns if it reads `kStopped`, and otherwise parks in `made.turn.wait`. On the other side, `writeMadeBlocks` stores `2 * k + 2` with release order and always calls `made.turn.notify_all()`. `stop()` stores `kStopped` into each of the `slotCount_` slots and notifies each one. So the writing thread pays for a notify on every block and on every slot at stop, even in the common case where nobody is waiting.

I want to pull the waiting out into a helper, `waitForTurn(slot, turn)`. It returns false once the run has stopped, so the loop keeps its simple `return`. The thread first checks a predicate, turn reached or `kStopped`, and yields a few times, which covers the case where the writer is about to free the slot. Only then does it sleep on one `std::condition_variable` under a `mutex_`. I could keep `atomic::wait` and just skip the notify, but then the writer has no cheap way to know whether anyone is parked. A shared counter `sleepers_` gives it that, and one condition variable for all slots is enough, because waking is rare and each sleeper re-checks its own slot in the predicate. On waking, the helper reads the turn again and returns whether it equals the wanted turn. A thread woken by `kStopped` therefore returns false.

The delicate part is the lost wakeup. A sleeper increments `sleepers_` and then checks the turn. The writer stores the turn and then reads `sleepers_` in `wakeSleepers`. Both sides need seq_cst for this store-then-load pairing, so that at least one side sees the other. That is why the store in `writeMadeBlocks`, the stores in `stop()` and the predicate's load all move to seq_cst. If the writer sees a count above zero, it takes the mutex before `notify_all`. Since the sleeper checks the predicate under that mutex, a notify cannot slip in between its check and its wait. `stop()` now stores `kStopped` into every slot and then wakes once. That is enough, because all sleepers share the one condition variable and the predicate treats `kStopped` as reached. The decrement of `sleepers_` after waking can be relaxed, because at worst the writer takes the mutex once for nothing.

I need `<condition_variable>` and `<mutex>`, plus the three new members. `std::this_thread::yield` needs `<thread>`, which I still need to check is already included. The successful compare-exchange to `2 * k + 1` does not wake anyone. I should confirm that no thread ever waits for an odd turn through this path, which probably holds since only the writing thread consumes made blocks.

A test should run more making threads than slots over many blocks, so the ring really fills and threads really sleep. It should check that every block is written once and in order, and that the run finishes without hanging. A second test should trigger `stop()` while threads sleep on a full ring, for example with a failing write, and check that every thread returns and the output ends at `written_`.